Loading a small iTunes database uses far more memory than it should. The tables are reserved with room for the worst case, and every first write into that room fills in a whole huge page. Small images should take memory only for what they actually write. Large images should keep the benefit of huge pages.

Today TableMemory::Map always calls MapAnonymousMemory(mapped), and that function always advises MADV_HUGEPAGE on the mapping. This is fine for Allocate, whose rows are all constructed at once. Reserve is different: it lays out tables sized by bounds far above what they will hold, relying on only the written pages taking memory. With huge pages, a single small write clears and commits a whole huge page, so a small image pays for far more than it uses. The hint is the cause, so I make it optional. MapAnonymousMemory gets a hugePages flag that defaults to true, and Map forwards whatever Lay passes it.

Allocate keeps huge pages. Reserve takes the flag from its caller. In CItuneDB::ReserveTables I turn huge pages on only when the file image is at least 16 MiB, and pass the same choice through TrackIdIndex::Reserve. The reuse check in Map is worth a look: Reserve always asks for Mapping::Fresh, so a mapping made with one hint is never handed back with the other. A test should check that small reservations skip the madvise and large ones still get it.